When the result is printed with "印  刷", the print job goes out with no meaningful document name, so the print queue and PDF readers show nothing useful. The printed document should carry the job's title, or the job file's name when there is no title, or "Tavolex" as a fallback.

Today PrintResult restores the remembered printer, shows the print dialog, remembers the choice and hands gui::CurrentPrinter() straight to PrintPages. It never names the document, so whatever the printer last held, or nothing, ends up in the queue and in PDF output. The job title lives in session.job().jobTitle. The file name does not; only the main window knows it, now that it tracks currentFile_. So PrintResult needs the file name passed in. I'll make it a defaulted QString parameter so existing callers still compile, and I'll need to check the caller in the main window to pass the file's name.

I'll put the choice in its own small function, PrintedDocumentName, rather than inline. That way a test can check the fallback order without a printer or a dialog. The order is: a non-empty title wins, then a non-empty file name, then "Tavolex". The name is set on the printer after RememberPrinter and before PrintPages. Cancelling still returns false before anything is named.